The trailing comments in the SummaryTexts and NegpropsUnits struct declarations are aligned inconsistently: some line up with their neighbours and some do not. Tidy the alignment so the header reads cleanly and stays stable under the project's formatter, with no change in behaviour.

In SummaryTexts, the comments on bar_area and bar_distance sit in a narrower column than the one on member_lines just below them. In NegpropsUnits, load_lines has its comment padded out with more spaces than it needs, even though no neighbouring member carries a comment. The comments on spacing_factor and moment_factor start in a different column from the ones on composite_lines, steel_lines and stress_lines directly above them. This is probably hand-alignment drifting apart as fields were added. It makes the declarations harder to scan and produces noise whenever a formatter touches the file.

I'm only moving whitespace. In each run of consecutive commented members I line the trailing comments up to one column, which is the style a clang-format "align trailing comments" rule produces. load_lines is separated from the following block by output_heading, which has no comment, so it keeps a two-space-padded comment of its own. No field names, types, order or comment text change, so layout and ABI are untouched. The check is that the file still compiles and a formatter run leaves it unchanged.